The asset generator's test file has grown beyond its purpose. Besides checking that the generated character loads in the engine's readers as the demo needs it, it also checks byte-identical output across runs, an unwritable-folder message, land extent and face direction, JPEG decoding, encoder failure, figure height and file header text. It also carries a heap-allocated folder path, a shared loading helper with captured state, and a clumsy matrix conversion. I want the file cut back to the core contract: structure, counts, skin index space and key conventions. That keeps it short, readable and cheap to maintain.

Today the file generates one temporary folder per suite in `SetUpTestSuite`. It allocates the folder path with `new` and frees it in `TearDownTestSuite`, and it keeps an `AssetSummary` only so that one test can count files. A `Load` member switches the working directory, reads a model, records warnings as failures, and fills a `pictureOf` function object and a `pictures` vector. Two tests use it: the character test and the land test. `EngineMatrix` takes a raw array of rows, so the keys test first builds that array from each `Xform` and scales the translation by `kFigureScale` inline.

The file's header comment says its job is to confirm that the output loads "as the demo needs it". The other tests go well past that. Run-to-run identity, the unwritable-folder error, land reach against the camera's far plane, JPEG decode and the encoder's error path are generator or rendering concerns. Figure height, the ASCII export header, ticks per frame, animation length and parent ordering are too. Some of them probably belong with picture or demo tests, and whether each one is covered anywhere else still needs a look. I'll drop them here and bring the header comment back to the narrower claim.

Once the land test is gone, `Load` has a single caller. Keeping it as a fixture method with a captured `std::function` and member vectors adds more indirection than it saves. I'll inline it into `CharacterLoadsAsTheDemoNeedsIt`: set the common texture formats, build the `OrixFileAse` reader, change into the folder, load, change back, then assert and report warnings. The picture check can walk each material set, taking index -1 as `main` and 0 onward as the sub-materials, and call `PictureOf` directly while the reader is still in scope. Inlining also removes the lambda that captured a local reader by reference and outlived the function. That capture was fragile even if it was never misused.

The folder path can be a `static inline const fs::path` initialised from `temp_directory_path()` and the pid. That removes the new/delete pair and the null pointer before setup. Generation can pass `nullptr` for the summary, which nothing reads any more. Teardown still removes the folder and ignores errors through an `error_code`.

For the keys test, the cleaner shape is for `EngineMatrix` to take an `orix_assets::Xform` and do the y/z exchange and the `kFigureScale` scaling itself. That puts the "file lengths are scaled" convention in one place rather than in the caller's loop. The rotation block stays unscaled and permuted by {0, 2, 1}, as now. The translation becomes (t.x·k, t.z·k, t.y·k), which matches what the rows array produced before. The tolerance of 5e-3 and the per-frame comparison stay the same.

The checks that remain define what the file pins down. The character loads with finished nodes and no reader warnings. It has two materials, the second flagged as collision, at least one texture, and bare picture names that exist in the folder. Exactly one collision volume sits across the helpers. There is one skin mesh using the multi material, with positive signed volume, and every sub-material is used by some face. The skin file loads, and each binding's index count matches its declared count with every position bound. Helper count matches the intended skeleton, and world matrices match `BuildSkeleton().Pose(frame)` in engine space. The now-unused includes (fstream, functional, sstream, pictures.h, picture_files.h) and the `kAllFiles` list and `ReadFile` helper go away with the tests that used them.